Scoring runs can only print or save reports in the existing report format. Users who want PDFs have to convert each report by hand and merge them themselves. Add two check boxes under the four output options: "Also save as PDF" and "Also make one PDF of all reports". They should only be usable when the chosen output saves files (Save, or Print & Save). Both captions must show in full, and the window and its other controls should grow to make room rather than crowd or clip anything. The user's choices should be remembered and shown again at the next start.

Today the main window has a fixed size, built from twip constants of 8520 by 7164, which comes to 568 by 478 pixels for the central widget. The Options frame holds four radio buttons, one for each output. "Create Score Reports" sits at 410,338 with a width of 137. The examinee list is 177 pixels tall. The overall progress bar sits at 427 and the status bar at 453. There is no room in that frame for more lines. The right-hand column is also too narrow for a caption like "Also make one PDF of all reports" at the 9.6-point control font.

I want the two new check boxes inside the Options frame, each on its own line below Print & Save, because they qualify the output choice. A separate dialog or menu item would hide them from the place where the output is chosen. Rather than shrink fonts or squeeze the rows, I'll grow the window. Two more lines make the frame 960 twips taller, and the longer caption needs 1770 twips more width. I'll give those two growths names and derive from them the window size, the right column width (the folder button, the frame and the Begin button), and the logo's position. The examinee list grows by the same height, so everything below it moves down together. In pixels that gives a 686 by 542 central widget, a list 241 tall, the Begin button at 410,402 with width 255, the progress bar at 491 and the status bar at 517. The frame itself lands at 410,139,255,233.

Enabling follows the output. Both boxes are disabled under View and Print and enabled under Save and Print & Save. I won't clear a box when it becomes disabled. If someone checks "Also save as PDF" and then switches to View, the box stays checked, but the query the run uses must answer false. So AlsoSavePdf and MakeCombinedPdf will mean checked and also enabled. This keeps the user's preference intact without letting it leak into a print-only run.

For persistence, the window will keep a reference to the settings store that OpenParts already supplies for the last Open folder. Each toggle writes "1" or "0" under the Options group, with the keys "Also Save As PDF" and "Also Make One PDF". At construction the boxes are read back. Beyond the window, the run roles need to expose AlsoSavePdf. ScoringParts gets an optional PdfJoiner, and without one no combined PDF is made. The combined file is named "Score Reports" plus the date and time, in the report folder, with a number added if that name is taken. Those parts have their own tests elsewhere.

The layout test needs its old coordinates updated to the new ones. A new test should check the following:
- the frame's exact geometry;
- that all six buttons are children of the frame, each starting no higher than the bottom of the one before and lying inside the frame's contents rectangle;
- that each check box is at least as wide as its size hint, so the caption is not clipped;
- the exact caption texts and the 9.6-point font;
- that the frame's right edge stays within the central widget;
- that the Begin button's top is not below the progress bar's top.

A second test should walk through the four outputs and assert the enabled state after each click. It should then check the settings value after a click, and that AlsoSavePdf is false under View even though the box stays checked. Finally, it should build a second MainWindow on the same settings store and confirm the boxes come back as saved. Toggling them there with setChecked should also update the store, which shows the write happens on any state change and not only on clicks.